Levels are not loaded as assets at start-up today. Code now reaches the current level through a global pointer, for example to place its lens flares at the sun. For that to work, level definitions must be read from their script along with the other asset scripts.

CGame::LoadAssetScripts runs LoadAssetsFromScript for each asset type in turn: mice, 3D anim sequences, particle systems, meshes, water planes, display objects and more. Nothing reads level definitions, so no CLevel ever exists for g_pLevel to point at. CGameTimer::UpdateSkyColor now walks g_pLevel's lens flares, and with no level loaded it simply returns early. I will register CLevel through the same templated loader, reading Scripts\Levels.txt, and include Level/Level.h. That keeps levels owned by the asset manager, as the comment on g_pLevel says, rather than having the game own them as a separate object.

Order matters. A level probably refers to other assets such as particle systems or meshes. I am placing it after ParticleSytems.txt and before Meshes.txt. Whether a level resolves its mesh references at load time or later still needs a check. Setting g_pLevel to the loaded level is a separate step to confirm. A test should load Levels.txt and show that a CLevel asset comes back with its lens flares present.